Tab does not follow what the eye sees on two settings panels of the main window. On the output panel it skips the button beside the output folder list, reaches the browse button, and then jumps back. On the tag panel it passes over the copy, paste and clear buttons at the top and only reaches them after the fields below. The tag library picture cannot be reached by keyboard at all. Keyboard users should move through each panel row by row, left to right, and should be able to reach and open the tag library picture like any other link.

Qt's default Tab chain follows the order in which sibling widgets are created. In BuildOutputPanel, btnBrowseOutDir is created before btnEditOutputDirList, but dirRow places cbOutDir first and btnEditOutputDirList right after it, with the browse button to its right. Tab therefore runs out of order across that row. In BuildTagPanel, cbTagSettings comes first, then all the edit fields, and the three tag buttons come near the end. imgTagLibrary is created later still, when the top row's layout is assembled. So the first grid row is reached last. The picture is also not focusable, so it is never part of the chain.

I could fix this with a run of setTabOrder calls. That chain would have to be kept in step with the layout by hand, and it breaks quietly whenever a control is added. Creating the widgets in the order they are laid out keeps one source of truth, so I'll move the constructions and leave a short comment saying the order matters. In the output panel, btnEditOutputDirList moves ahead of btnBrowseOutDir. In the tag panel, the three buttons and imgTagLibrary move up to follow cbTagSettings. The later code only adds them to tagButtons. The labels take no focus, so their place doesn't matter.

The picture also needs work in its own class. It needs a strong focus policy, a dotted focus ring like the buttons have, and Space, Return or Enter with no modifiers should run OnClick. The MainPanels tab-order test should check three groups: the profile row, the output-dir row, and the tag panel through to cbMP3TagsToWrite. It should sort each group by tab position and check the widgets' placement with all three flip panels expanded. Widgets whose vertical centres lie within a few pixels count as one row, because the buttons and the combo box differ in height.